When another holder of the driver message service closes it explicitly before releasing it, direct MIDI of the same device loses its link: input stops arriving and output no longer reaches the driver. Only a plain release currently spares direct MIDI. Closing the service, as well as releasing it, should leave direct MIDI working while it has input or output open. Only the holder's own listeners should go.

Right now ReleaseService for kZtServiceDriverMessage checks whether direct MIDI uses the service. If it does, the controller asks fDrvMsg to drop every listener except ZtRavoMIDISvcImpl::OnDriverMessage on fDirectMidi. If not, it calls CloseLinkOnRelease. That protection lives only in the controller's release path. A holder that calls Close on the service itself goes straight through to removing all listeners and closing the link, and direct MIDI is silenced. The decision belongs in the service, so Close and CloseLinkOnRelease can both keep the link for the sharer. The service is told who its sharer is and checks whether the sharer uses it and the link is open. The release branch then shrinks to calling CloseLinkOnRelease when fDrvMsg exists and the service is supported.

This changes teardown order in DeleteKsServices. Direct MIDI has to be withdrawn first, through SetDrvMsgService(nullptr), which probably also clears the sharer. Only then is fDrvMsg closed, otherwise that Close would keep the link and the link thread would still call into direct MIDI as it goes. A failed registration in Open also has to close the link outright rather than defer to a sharer. The test should cover a holder that closes 11 before releasing it, with direct MIDI open and with it closed, and with both driver id behaviours.